A game always deals exactly ten pairs onto all twenty cells, whether the deck is a theme or a picture folder. Players, young children especially, need a smaller game with fewer pairs. The deal should accept a chosen number of pairs, from one up to ten, and use only the cells those pairs need. A theme should be refused only when its list 1 has fewer distinct texts than the pairs asked for, not whenever it has fewer than ten. Small themes then stay playable at small sizes.

Today DealTheme fills a fixed std::array of kPairCount ThemePair entries. It refuses the theme when DistinctElementCount of list 1 falls below kPairCount. It draws cells through DrawFreeCell, which draws across all kCellCount cells. The ten-pair size is built into the pair container, the refusal test and the cell range alike, so a smaller game cannot be dealt. The fix is to pass a pair count and derive everything from it.

I add a pairCount parameter that defaults to kPairCount, so existing callers keep today's behaviour. I clamp it to the range 1 to kPairCount so a bad value cannot overrun the tags array, which stays sized to kCellCount. The guard compares against the clamped pairs, which keeps the never-ending-draw protection accurate: each pair needs a distinct non-empty text that is not already on the board. The DealTheme header has to turn pairs into a std::vector resized to that count, and its comments have to stop saying "ten". DrawFreeCell takes a cellCount and draws within 2 × pairs, so the dealt pairs sit on the first cells and the rest stay empty. The folder deal needs the same treatment, and the window's "too small" message should name the requested count rather than ten.

Tests should check several things. With pairCount 3, exactly three pairs are dealt, every tag index is below 6, and tags at 6 and above are empty. A theme with four distinct texts deals four pairs but is refused for five. Out-of-range values clamp: 0 gives one pair and 15 gives ten. The default call matches the old ten-pair deal.